The QEMU comparison tests check that the configuration and counting devices act the same on the kernel layer and on a real Linux guest. The GPIO chip, the PWM chip and the ADC inputs have no such test, so their sysfs behaviour on the guest kernel is never checked against the layer. I want a test that drives export, direction, value, PWM period, duty, polarity and enable, and ADC reads, including refused and silent replies. It should require the same frames, results and log on both kernels. The existing unload test must also keep passing now that the pin drivers register platform devices too.

Today the file builds its comparison from `log_of`, which masks the configuration device's reply tails, and from the results, which drop lines matched by `kLinuxOnlyEntry`: the `power` directory and `driver_override`. The fault and unload test compares the names under /dev, /sys/bus/platform/devices, /sys/bus/platform/drivers and /sys/class. It expects only the config and count entries there. With the pin drivers in the module, quorvel-adc and quorvel-gpio appear in both platform listings, so that expected list has to grow. The /dev and /sys/class entries stay as they are.

The main need is a new test, `PinDriversMatchTheKernelLayer`, that runs one script through `on_kernel_layer` and `on_qemu` with `dev_gpio=0x20`, `dev_pwm=1` and `dev_adc=0x5`, then calls `expect_same`. The steps cover listing gpiochip200, exporting lines 205 and 247, and a double export that should come back busy. They set directions and values, have the coprocessor refuse a direction change, and unexport, then export 300, which is out of range. They also poke the board's vgpio_dir and vgpio_in files. On pwmchip0 they export channel 3, set a duty before any period, set a duty larger than the period, toggle polarity while enabled and disabled, and have the coprocessor refuse a period write. On IIO they set samples through `AdcModel::set_sample` on channels 0 and 2, read them, read once with a refusing coprocessor and once with a silent one, recover with the ENABLE_ALL ioctls, and check the `dev_adc` parameter and the late-numbered iio:device10. Using `AdcModel` needs the pins models header.

I leave out reads of a GPIO line's `value`. On 6.1 that file is a preallocated attribute, and every read asks the chip, including the read that only finds the end of the file. The frame count would differ from the layer for a reason the drivers can't change, so I avoid the read and note why in the test's comment. The PWM side relies on 4.4's separate calls coming out of 6.1's apply, and that is exactly what the frames comparison should catch.

Two log differences need masking. The GPIO chip's open request logs its reply. That reply is printed six bytes to a line, with the next line continuing it, and the last of each six bytes is the tail that varies. A plain regex_match on the whole line won't do. I use a regex_replace over each group starting with 84, a byte, a byte starting with 1, and two more bytes, and turn the following byte into "..". This runs after the existing reply mask. I also update the comment above `Log` to say the GPIO request logs its reply, tail included.

The guest also loads kernel modules of its own before the board starts, industrialio and i2c-dev, and its lsmod shows them as industrialio and i2c_dev. The kernel layer has no such modules, so I add both names to `kLinuxOnlyEntry` instead of special-casing lsmod output. The anchors keep the match to whole lines, so an IIO device name such as iio:device1 is not dropped.

Beyond sameness, the test should pin a few concrete results so that both sides can't agree on wrong output. It checks the busy error text for the second export of 205, the sample values 300 and 4095 coming back, and that iio:device10 is listed.